The INI reader/writer that stands in for the Windows profile-string functions under Wine still differs from Wine in ways the shared course software can notice. Names compare with full Unicode case folding, but Wine folds only A to Z. A read builds per-line state for the whole file, so large files cost much more memory than their text. A FIFO or a device at the path can hang or flood a read. A root rewrite can leave the file owned by root. Reads and writes should match Wine, stay small, refuse non-regular files, and report failed flushes.

Today `sameName` calls `QString::compare` with `Qt::CaseInsensitive`, so "Ä" matches "ä", and the Kelvin sign and the long s match "k" and "s". Wine folds only A to Z, so the course software and the launcher can disagree about which key a line belongs to. I will compare the two views code unit by code unit and fold only A–Z. Writing out the fold is better than trying to fix it with a different Qt comparison mode, because nothing in Qt gives exactly ASCII-only folding. The test has to show both directions. An accented section name matches when only its ASCII letters change case, and fails when its accented letters change case. "\xc4" does not match "ä", and "\xff" does not match "Ÿ". In a UTF-8 file with a BOM, the Kelvin sign and the long s are not "k" or "s". A write under the other case must append a new section rather than touch the existing one.

The current private layout keeps, for every key, a `QString` name, an `std::optional<QString>` value, and positions, grouped into `Section` structs that hold names. Every line costs an allocation or more, so a megabyte of comment lines blows up well past the file's size. I will drop that index and walk the lines once per read or write, stopping at the wanted key. `trimmed` and `upToNul` can return `QStringView` slices of `m_text` instead of copies. A smarter index would still hold state per line, and these files are small and read rarely, so a linear walk is the honest trade. To pin this down, I will build a section of comment lines until the file reaches 1 << 20 bytes and place the key after it. I will measure heap in use with `mallinfo2`, counting both `uordblks` and `hblkhd`, around constructing and reading. The held amount must stay under three times the byte size, which leaves room for the decoded UTF-16 text and little else.

`readFile` treats missing or unreadable files as empty, but it does not check what kind of file it opens. A FIFO blocks until a writer appears, and `/dev/zero` through a link never ends. After resolving links, anything but a regular file should read as missing, and `writeFile` should refuse it with an error containing "not a file". The test creates a FIFO and starts a writer thread that blocks SIGPIPE and offers a value. That way, if the read wrongly opens it, the test sees "fifo" instead of the default. Afterwards it opens a non-blocking reader of its own so the writer thread can always finish and join. It also links `/dev/zero` into the directory, and checks that no hidden temporary file is left behind.

Fsync failure needs its own check. The write already goes through temporary file, fsync and rename, but no test covers what happens when fsync fails. The test program defines an `extern "C" fsync` that returns a chosen errno from an atomic, and otherwise calls `syscall(SYS_fsync)`. The library links to this definition instead of the C library's. With EIO set, the write must fail, the error must end with `strerror(EIO)`, the file content must stay the same, and no temporary file may remain.

Rename installs a new inode. When root rewrites a user's file, the file should keep its old owner, group and mode, setgid bit included, where the process is allowed to set them. I will `fchown`/`fchmod` the temporary file before the rename. The test only makes sense as root, so it skips otherwise. It gives the file to 4321:8765 with mode 02664 and checks all three after the write.

The header comment needs updating for the ASCII-only folding, the no-index walk, the regular-file rule and the owner preservation. The test file needs new includes. I will also run the formatter over both files, which reorders the first include and re-wraps a few long lines without changing behaviour.